When KESTRUM_REGISTRY is set to the wrong file, such as another program's SQLite database picked up through a typo, the registry should not treat it as a hive. Both reading a key and creating one should fail with the bad-database error, 1009. The file must stay exactly as it was. That covers a WAL-mode database, one with an application_id set and one with a user_version set. Only a truly empty database or an empty file may be adopted as a new hive. This matters because otherwise a mistyped path can quietly alter a database the user relies on.

Nearby there is already a test, FileThatIsNoHiveIsRefused, which checks that a file of 8192 'z' bytes stays as it is. That covers files that are not SQLite at all. It says nothing about files that are valid SQLite but belong to some other program. Opening such a file successfully as SQLite does not make it a hive. I want the hive code to count a database as foreign whenever it holds any schema objects or carries a nonzero application_id or user_version. In that case the open should give up with err::kBadDatabase before it creates a table or touches any pragma. I still need to check how the open path decides today whether to initialise.

I could simply look for our own tables by name. That check is too weak. A database that only has PRAGMA application_id=42 or user_version=7 set has no tables, so a tables-only check would adopt it and overwrite those header values. So the test has to cover those two headers on their own as well as a database that has tables. A WAL-mode database is another case. The open must not checkpoint it, change its journal mode, or leave a -wal file behind that would alter the main file's bytes. Comparing kstest::ReadFile before and after catches any write to the main file.

A hive can be reached by a read (Key::Open) or a write (Key::Create), and the two may take different paths through initialisation. I want both refused, with GetLastError reporting kBadDatabase each time. On the other side, a database containing only user_version=0 and a zero-length file must both still work: Create followed by SetDword returns 0. The test builds its fixtures with the sqlite3 command-line tool through std::system, so that tool has to be present on test machines. When it finishes, the test sets KESTRUM_REGISTRY back to hklm.db so later tests are unaffected.

There is another part of this effort, probably in other test files. In the ksreg tests, a damaged hive must be reported as corrupt and not shown as an empty one. Those tests also link against sqlite3 directly, so the build needs to provide it to them.